When a screenshot path is requested, the screenshot run presses Scan as soon as the window is drawn. On some window systems the window is mapped late and is not yet the active window, so the scan or capture can misbehave. The capture should show the window as a player sees it: up, drawn and active, with Scan pressed. The run should still finish if activation never comes.

Right now, when mfwsScreenshotPath() returns a path, WinMain calls UpdateWindow, processes pending events once, sends BM_CLICK to cmdScan and then saves the client picture. The window may not be in the foreground yet when that happens, because the window system can map a new window late. BM_CLICK simulates a mouse press and release on the button, so it probably depends on the window being active. The result is that the click can be lost or the picture taken too early. So before pressing, I poll GetForegroundWindow() against window.Handle(), processing events and sleeping 100 ms each round, for at most 200 rounds (about 20 s). After that the run goes on regardless, so a window that never becomes active cannot hang it.

For the press itself, I send the parent the same WM_COMMAND/BN_CLICKED notification a real click produces, built from GetDlgCtrlID(cmdScan) and the button handle. That does not depend on activation. A test should check that the screenshot run still exits 0 with Scan's results in the saved picture, and still finishes within the bound when the window never comes to the front.